The benchmark programs each build and delete their own scratch folder in their own way. The Firebird one calls mkdtemp without checking whether it failed and only deletes its folder at the end of main. The benchmarks should share the temporary-folder helper the tests already use, so that creation failures are reported and cleanup behaves the same everywhere.

Right now `buildArchive` builds a "bpxbench-XXXXXX" template under the system temp path and stores the result of `::mkdtemp` straight into the `Archive::dir` string. If mkdtemp returns null, a std::string is built from a null pointer, which is undefined behaviour. Cleanup is a bare `std::filesystem::remove_all(archive.dir)` at the end of main, and that overload throws on error. The other benchmarks do the same job differently: one keys its folder on the pid, and another cleans up in a destructor. The tests already have `TempDir`, which checks mkdtemp, removes the folder without throwing, and honours BPX_KEEP_TEMP. So I am moving it out of the test-only header into a shared support header, so that both the tests and the benchmarks can include it.

In this file, `dir` becomes a `bpx::test::TempDir`, and the database path comes from `dir.file("archivio.fdb")`. The explicit remove_all goes away. The order of members matters here. `dir` has to be declared before `db` and `tr`, so it is destroyed after them and the folder is only removed once the database is closed. main still resets `tr` and `db` explicitly, so closing happens while the client library is up. The <filesystem> include is no longer needed. The other benchmarks and the test-support source need the same switch. A check should confirm that the .fdb file and its folder are gone after a normal run, and that they stay when BPX_KEEP_TEMP is set, assuming the shared helper keeps that behaviour.